The level playtest prints a lot as it runs. For every level it writes a table of seconds per game, serve counts and pile depths, a "NOT CLEARED" mark, and a dump of the blocks and the ball left on any level that was not cleared. At the end come per-decade averages, a cleared-game count and the deepest pile. This output fills the test log on every run, and nothing checks it. The tests should stay quiet and keep all of their assertions. The header comment should describe only what the tests actually check.

Both tests in this file run every level through `playLevel`, which drives a steady automatic paddle with the game's ball physics and returns an `Outcome`. The first test plays three seeded games per level with power-ups. It expects every one of the first thirty levels to be cleared all three times and later levels at least twice. It also expects at least 294 cleared games overall and that the last twenty levels take longer than the first twenty. The second test plays each level once on difficulty 1 and once on difficulty 4 with the debris pile on. It expects the level to be cleared and the pile to stay below `85 - 7 * 4 - 10` rows.

Alongside those checks, both tests print a lot through `printf`: a table header, one row per level, ticks divided by sixty as seconds, serve counts, pile rows and a "NOT CLEARED" marker. `playLevel` itself also prints each remaining block's type and position and the ball's position and velocity whenever blocks are left. None of this is asserted. It looks like it was written while tuning the levels, and it now only floods the log.

My plan is to delete the printing outright rather than hide it behind a flag or an environment variable. A switch would keep code paths that no test exercises. When a level fails, the `EXPECT` messages already name the level and, in the pile test, the difficulty, which is enough to start looking. With the printing gone, `#include <cstdio>` is no longer needed, so it goes too.

Some fields and locals exist only to feed the printing. `Outcome::serves` is incremented on each serve and read nowhere else, so I remove the field, its increment and its slot in the aggregate initialiser. The initialiser becomes `{0, 0, collisionMap->height - 1}`, and I have to make sure the positional values still land on `ticks`, `left` and `pileTop` in that order. In the pile test, `deepest` is only tracked for the final printout, so it goes, and `std::max` is no longer used there. I will leave `<algorithm>` in place unless a look shows nothing else in the file uses it. The `minutes` array in the first test must stay, because the comparison of the last twenty levels against the first twenty is still asserted. The same goes for `clearedGames` and the per-level `cleared` count.

The header comment currently says the tests show how long clearing takes and how deep the pile grows. Those claims only held because of the printout. The tests show two things: each level can be cleared by plain play, and the pile stays below the top of the paddle zone. I will reword the comment to say exactly that.

The assertions themselves do not change: the same seeds, the same thresholds and the same `TICK_LIMIT`. So the behaviour under test stays the same, and the tests should pass or fail exactly as before, only without the stdout noise. After the edit I will confirm the file builds without `<cstdio>`. I will also check that no other use of `printf` or `snprintf` in the file depended on it, and that nothing outside this file reads `Outcome::serves`. It is probably local to this test, but it is worth a search.